A design window does not yet handle the commands that act on the whole design, such as the table editors that sit beside the board view and the document-level operations. Users should be able to reach these commands from the design window's menus and have them work there, with editor notices handled correctly.

Right now the design window owns its panes and two command targets, docTarget_ and frameTarget_. The board view's OnCommand only knows ID_VIEW_REDRAW and ID_EDIT_END_MODE. Nothing wires up the document-wide commands. Those commands need three things: a host that can reach the frame, the table editor windows, and the view. I am giving the window owned members for all three and creating them in the constructor once the board view exists. The DocCommands object then registers its commands on the view target and on docTarget_. The table editors send their notices back through boardView_->OnCommand, so the view needs a filter it runs first, and that filter lets DocCommands take those notices. Declaring the three classes ahead of time keeps the header light. GetTableWindows exposes the editors to callers.

Lifetime is the edge case. The filter captures this, so the destructor clears it before DestroyChildren runs. Otherwise a late notice could reach docCommands_ after teardown has begun. tables_ is constructed before docCommands_ and probably has to outlive it. Because members are destroyed in reverse order, docCommands_ goes first, which fits. A test should check that a table editor notice is consumed by the filter, and that closing the window with open editors does not call into a destroyed DocCommands.